When the picture colour window generates a colour page, it writes the page through QSaveFile into whatever sits at the chosen path. Picture loading is also tied to this window's header. Page writing should behave like the program's other careful file handling, so a named pipe, device or odd file in the way cannot stall or mislead it. Picture reading should live on its own where other code can use it.

Right now the window header declares `loadPicture`, `LoadedPicture` and `loadFormatMessage`. The window's source implements them with QImageReader, a 256 MB allocation limit and a check on the GIF screen size. The generated page is held as a `std::unique_ptr<QSaveFile>` opened on the folder plus a name that `unusedPageName` picked by checking with `QFileInfo::exists`. That check and the later open are separate steps. QSaveFile then writes into whatever sits at the path at that moment.

I'll give the page writer a `NewFile` from the safe-file code instead, and keep the destination folder in `pagePath_` so later steps and the final message can use it. The loading declarations move to a header of their own, PictureFile, which only takes regular files and adds a device overload. This header then no longer needs QSaveFile or those declarations. I still need to check that every place that includes this header for `loadPicture` now includes PictureFile instead. Tests should cover two cases. First, a page name that is already taken must not be overwritten. Second, refusals for a non-regular file or an oversized picture must keep giving the same messages as before.